The fit check that tells us whether a window is whole and readable skips every control without an object name. Most fixed captions, such as the labels beside boxes and the captions in result panels, have no name, so a wrapped caption squeezed into a one-line-high label goes unreported. I want the check to catch such clipped captions too, named or not, and to say which one it is.

Today fitProblems keeps only widgets that pass isNamedControl: the name must be non-empty and must not start with "qt_". Unnamed QLabels, buttons and group boxes are therefore never checked. A word-wrapped caption like "Total Expected Cost per unit ($)" takes two lines, and in a label 255 twips high both lines lose their top or bottom without any report. I could name every caption in the windows, but there are many and they would stay easy to miss. It is better to have the check also include unnamed widgets that show a caption (QLabel, QAbstractButton, QGroupBox) and still skip Qt's internal "qt_" widgets. An unnamed widget also needs a usable name in each message, so I'll give its class name and its parent's name, for example "QLabel in central", and use the same naming when the widget's parent is reported.

The test should place one named and one unnamed wrapped label, each 1680 by 255 twips and carrying that caption. Each one should produce exactly one problem, starting with "lblShort: caption" or "QLabel in central: caption". At 480 twips high there should be no problems. Widening the check will probably bring up captions in existing windows that are already too tight, so those windows' layouts need fixing as well. The worker-machine window's whole-and-readable test should cover both the one-solution case and the two-solution case.